The run-down and published query screens in the airing module use very generic names: the spot and grid-row types, the function that builds grid rows from spots, and the file-local alignment, colour and filter constants. These names probably collide with other parts of `k7::airing` that use the same words, for example when sources are compiled together or when another screen declares its own versions. A test suite name may also clash. I want the query code to use names that are clearly its own, so the module builds cleanly. Behaviour, layout and colours must stay exactly as they are.

The query view builds its columns through `queryColumn`. Hidden bookkeeping columns such as Flag, Item, ID, Kind and Daypart_ID are aligned with a file-local `kGeneral`. `RundownQuery::readRows` pulls `rundownSpots` from the store, turns them into grid rows with `queryRundownRows`, and paints column 0 with `kOutOfSequence` when a spot is out of its running number. `PublishedQuery` reuses `kGeneral` for its Daypart_ID column. The types behind this are `PositionedSpot` and `QueryRundownRow`. On the store side the filter string is `kListedSpots`.

The trouble is the names, not the logic. `kGeneral`, `kOutOfSequence`, `kListedSpots` and `PositionedSpot` read like names that other airing code would use for its own ideas. The rundown editor, for one, very likely has its own notion of a positioned spot and its own general alignment. Anonymous-namespace constants are private to a translation unit. Once files are merged into one unit for a combined build, two `kGeneral` definitions in the same namespace collide. A struct named `PositionedSpot` in `k7::airing` collides outright with any other struct of that name in the module. I still need to check which of these is actually clashing. Either way, the fix is the same.

I considered moving the constants into a nested namespace, or making the types members of `AiringQueryStore`. Both change how every caller spells the names, and nesting does not help a merged build where two anonymous namespaces in the same enclosing namespace still share scope. A plain rename with a "Query"/"Queried" marker is the smallest change and leaves no room for confusion. The spot type becomes `QueriedSpot`, the row type `QueriedRundownRow`, and the builder `queriedRundownRows`, so it matches the types it works on. The file-local constants become `kQueryGeneral`, `kQueryOutOfSequence` and `kListedQuerySpots`.

Nothing about values may move. The alignment stays `AlignLeft | AlignVCenter`, the slot background stays (255, 255, 192), and the out-of-sequence colour stays (255, 0, 0). The filter text, the `Order By` clause and the bound parameters stay as they are. The local `left` alignment in each constructor keeps its name, because it is scoped to the function and cannot clash. I also need to catch every use of `kGeneral`, including the header-alignment arguments, or the build breaks. While I am in the store file, I can drop the stray blank line after the filter constant.

The rename ripples outward. The header declares both structs, the builder and `rundownSpots`, so all of those change. The store file's definition of the builder and `rundownSpots` follows. So does the test helper that flattens rows into string lists. I should grep the rest of the project for the old names, since another screen or test may include this header. In the tests, the `AiringClockText` suite probably shares its name with a suite elsewhere in the test binary. Renaming it to `AiringHoursAndMinutes` removes that risk, and its cases stay the same.

For verification, the existing store tests already pin down the grid rows built from spots: slot rows with time period, length sum and capacity, and numbered spot rows. The clock-text cases, such as "0930" to "09:30" and " 1000 " to "10:00", cover `clockText`. These should pass unchanged, which shows the rename altered no behaviour. The real proof that the clash is gone is a full build, ideally in the combined configuration where I suspect it shows up. I should also check that a fresh grep finds none of the old identifiers left.